When a device's agent answers a front-panel LED poll without the LED status string, every LED lights in the "missing" colour, as though the device had sent zero octets. This happens with noSuchObject from another kind of device, noSuchInstance for a unit the switch does not have, a NULL, or a dropped varbind. The panel should instead treat this as the agent's "variable does not exist" error. Every LED should go dark and the error should appear on the status line. Because the device did answer, the panel must not be greyed out as unreachable.

Today ComputeLed reads the octets of the bound variable whenever varIndex is inside the var list. An agent that lacks the variable replies with noSuchObject, noSuchInstance or a NULL, or leaves out the varbind. The request stores that as a value whose text is empty, so the LED code sees no octets and paints every LED the missing colour. Nothing at this layer can tell an empty value from an absent one. The request therefore needs to record which scalar entries came back without a value and expose that through LacksValue.

With that in place, ComputeLed can check LacksValue before it touches the octets. If the value is missing, it throws a VnException built from MapError with the noSuchName status, 2. The error then follows the path every refresh failure already takes: OnRefreshError resets the LEDs, shows the message on the status line, and reports the poll. Synthesising the agent's own error status means the text matches what the user would see for a real noSuchName reply. I also avoid writing a separate dark-and-message path.

The catch is onPolled. Every failure path (OnRefreshError, the catch in StartPolling, the PollTick failure branch) currently reports false, and false greys the panel as unreachable. I'll keep a member flag, m_answerLacked, that ComputeLed sets just before it throws, and route all three paths through one helper that reports answered || m_answerLacked. The flag has to be cleared at the start of every read. I'll override BeforeRefresh for that, so a later real timeout still reports false. The header comment and the onPolled doc need updating too.

A test should cover a real snmpd that answers noSuchObject, plus the simulator with a nonexistent unit (noSuchInstance). For both the first poll and a later PollTick, it should check that every LED is black. It should also check that the status line starts with the "Variable does not exist" request message and lacks "Ok!", and that the form counts as answered. A valid unit should still light normally, which guards against the flag leaking across reads.